The printer simulator only knows the serial-side commands. It has no way to recognise or name the commands a printer's network interface accepts on its raw TCP port and in UDP datagrams. I want those commands to be recognised and to be usable by name on the command line and in transcripts, so network-attached printers can be simulated.

PrinterCommand currently ends with the fiscal download command. Its name table holds 33 entries, one for each enumerator, and that table is what maps command-line and transcript names. A network interface adds four commands. Two are queries that answer in any mode. 1D 49 40 F0 returns F0 followed by the 17-character MAC address. 1D 49 40 F2 returns F2 followed by the subnet mask as dotted text, padded with spaces. 1D 08 behaves like IplCrc but for the interface's own boot program. 1F 74 prints the diagnostics form and sends no reply. I could reuse IplCrc and add a target parameter, but a separate enumerator keeps transcripts unambiguous and matches how the file already lists FennIpl next to the regular IPL.

I'm appending the new enumerators at the end so existing values don't shift. The name table has to grow to 37 entries, with the names mac-query, mask-query, lan-ipl-crc and print-form. The parser and responder code probably needs a look too, to decode the new byte sequences. Tests should check that every name round-trips, and that the table size matches the enum count. They should also check that the MAC reply is exactly 17 characters and that the mask is space-padded.